Reading the keys of a whole register table in DataSource::refresh is slower than it needs to be. Today the claves aggregate collects every rowid into a blob, and the caller then copies that blob into its own vector, so every key is held twice. The scan also runs through the connection's large page cache, which costs more than it saves for a single pass. The keys should land straight in the data source's list, with no copy. The scan should not push the list pages out of the cache that the lists rely on.

Right now claves(rowid) grows a buffer with sqlite3_realloc64, doubling from 4096 entries. Its final step hands that buffer over as a blob of native 64-bit integers. DataSource::refresh then resizes a std::vector<qint64> and memcpys the blob into it. That is one extra allocation and one full copy per refresh, and the blob can be large. I want the aggregate to push each rowid directly into the caller's list. The cleanest way is a scoped object, KeysInto, that points the aggregate at a KeyList while it lives. It remembers the previous target in m_outer, so nested scopes restore it. With that in place, claves only counts and returns the number of keys. If no KeysInto is active it raises an error rather than silently dropping rows. Allocation failure in push_back becomes SQLITE_NOMEM. DataSource's keys, putInOrder and compareSets all move over to KeyList.

The scan itself reads every page of the table, or of its smallest index, once. With cache_size at -32768 the connection would allocate fresh memory for each of those pages, which probably costs more than rereading them from the OS file cache. So I expose registerCacheSize and scanCachePages in this header. The open path uses the named constant instead of a literal. Refresh drops to the small cache for the scan and restores the full size in a scope guard. It does this only when sqlite3_get_autocommit reports no open transaction, because a write transaction's dirty pages must stay in the cache.

Tests should pin down a few things. Claves must return the count and fill the list in the order given. It must error outside a KeysInto. A nested KeysInto must restore the outer target on exit. An empty set must give zero keys. Refresh inside a write transaction must leave the cache size untouched, and outside one must restore registerCacheSize afterward.